In the menus, every tool command has an empty check box beside it, even when that tool is not in use. Only the tool that is currently active should show a check mark. The others should look like ordinary menu items, so the menus are not cluttered with boxes that mean nothing.

The tool commands serve as both menu items and toolbar buttons. Their actions are probably all made checkable up front so that the active one can be shown checked. A checkable but unchecked action draws an empty box in a menu, and that box is what looks wrong beside every other tool. I would rather not drop checkability altogether, because the active tool (midpoint in the test) still has to appear checked and its button pressed. So checkability should follow the state: the action is checkable only while its tool is current. It loses that, along with its check, when the user leaves the tool, for example when Escape returns to capture and updateActions runs.

Capture must still end up checked, so its handling needs a look to make sure it stays checkable when active. The test should pin several points. After midpoint is triggered, it is checked and every other tool action is not checkable. After the return to capture, midpoint is neither checked nor checkable, and capture is checked. Repeat-last should still bring midpoint back.